When a script asks for a screen change while the game is still starting up (for example, from a first script's top level), the change starts at once. No screen exists yet, the base work is not on the stack and the frame loop has not begun, so the change hook runs against nothing. Such a request should do nothing at that moment. It should wait for the first change the running game asks for, normally the splash screen's, in the same way a request made during a running change waits. This way start-up scripts can steer where the game goes without breaking it.

Today `AGameWindow::ChangeScreen` has only two paths. If a change is running, it records or drops a waiting request. Otherwise it calls `StartChange`, which pushes the free-resources, fade-out and leave works and calls `OnChangeScreenCallback`. During `Game::Init`, scripts run before `PushSceneWork(SceneWorkUpdate)`. A request made then therefore starts a whole change at once: the hook sees an empty old id and the works go under the base work.

I'll give `ScreenState` a start-up flag and a single held request. `BeginStartUp` at the top of `Game::Init` sets the flag, and `EndStartUp` after the base work is pushed clears it. While the flag is set, `ChangeScreen` only overwrites the held request, so the latest one wins. I won't start the held change at `EndStartUp`, because that would get in ahead of the splash screen's own first change, and the held request is meant to follow it. I also can't simply put it into `waiting`, because with nothing running nothing would pick it up. So `StartChange` moves the held request into `waiting` itself, and does this before calling the hook. That way a change the hook asks for still replaces it, just as a later request replaces a waiting one. A held request for the screen the first change already goes to is dropped, which matches how `ChangeScreen` treats a request for the current target. `ClearScreenState` has to reset both new fields. I also need to check whether `Game::Init` can return early, leaving the flag set.

The test should check several things. No scene work and no Lua calls happen during start-up. Only the latest held request runs, after the first change. A held request equal to the first target is dropped, while one that goes back to the starting screen still runs. The held change also remembers the screen it leaves.